When a detail table's master shows no record, because it is empty or filtered down to nothing, the user can still start a new detail entry. That entry would belong to nothing. Starting a new detail record should be refused while the master has no current record, with a clear message saying why, and the navigator's insert button should be disabled in that case.

Right now DataSource only checks mayInsert, meaning the table is open, not read-only, and the rights callback allows it. Both insert() and startEdit() in the inserting case go straight to m_table.insert() or m_table.edit() no matter what state the master table is in. So a detail record can be started with no master record for it to hang on. I'll add masterHasRecord(): it returns true when the table has no master or the master isn't open, and otherwise whether the master is non-empty. Tables without a master are therefore never affected. I'm keeping it separate from mayInsert on purpose, because mayInsert is about rights and read-only state, not about which record is current.

When the check fails in insert() and startEdit(), I'll throw DbError with a message member. The default German text gets set in the constructor, and forms can override it through setNoMasterText when they want a wording that fits. DbNavigator's Insert button also has to include masterHasRecord(). A test should cover a master filtered down to nothing: insert has to throw with that text, the button has to be disabled, and a table with no master must behave exactly as before.